The waveOut tests carry their own copies of helpers that other device tests need as well: a timed cue player, manual stderr capture with line counting, and unwrapping an optional WAV result. The fake waveOut also describes one outcome with two independent flags, which allows combinations that mean nothing. The lost-device test builds a fresh device for each way of losing it, so it never checks a refused buffer and a kept buffer on the same device. I want these tests shorter and built on the shared test helpers, and the loss cases run as one sequence on one device.

Today this test file defines its own `play`. It times `Ton(cue, device)` and expects the call to take at least `durationMs(cueTones(cue))`. `FakeWaveOut` has a `writeResult` and a `keeps` flag, and the write lambda marks a buffer done only when the result is no error and `keeps` is false. `LostDevice` loops over `keeps` false and true and opens a new device each round. In the refusing round it plays 17 and 15, and in the keeping round only 17. It captures stderr by hand, counts newlines, and expects opens, resets and closes of losses+1, losses and losses. `CuesAreCapturedExactly` reads the capture with `readWav(...).value_or(WavFile{}).samples`.

The shared signal-check header now provides `test::playCue`, with an overload that takes a device and a cue and runs `Ton`, and `test::stderrLines`. Its `readWav` returns the samples vector directly, empty on failure. So I drop the local `play` in favour of `using test::playCue`. I also drop the `Ton.h` include, since the shared header now includes it, and simplify the `readWav` call to a plain vector. Keeping a private copy of `play` would mean two timing checks that can drift apart.

For the fake I replace the two flags with one enum, `Write { plays, refuses, keeps }`. Of the four flag combinations, only three mean anything: a refused write is never kept. The enum names the three real behaviours. The write lambda sets `WHDR_DONE` and signals the event only for `plays`, and it returns `MMSYSERR_NODRIVER` only for `refuses`. `functions()` resets `write` to `plays` together with the counters. I keep `openResult` separate because it is a different failure.

`LostDevice` then becomes one run on one device. Inside `stderrLines` I play cue 17 three times, with refuses, refuses, keeps, and after each I expect `isOpen()` to be false. I stream the write mode into the failure message so a failing step can be told apart. The whole block must print exactly one line. Then I switch to `plays`, play 12, and expect the device open again. The counts become opens 4, resets 3, closes 3: the first open, a reopen before each of the next three cues, and one reset and close per loss. This checks more than before. The one report must also hold when a kept buffer follows refused ones, not only across two refusals. I expect the device already reports once per run of losses and resets that on recovery, since the old refusing round expected a single line over two losses. I still need to look at how `WaveOutToneDevice` tracks that, to be sure a keep after refusals doesn't print again.

The "lost for good" half stays the same in substance. It uses a fresh device from `functions()`, write set to `refuses` and `openResult` set to `MMSYSERR_NODRIVER`, cues 9, 8, 16, 12, 9 through `playCue`, opens equal to 2, and the device closed. Every cue still has to keep its nominal time, which `playCue` checks. The second `functions()` call resets the counters, so the earlier opens don't leak into this count.

As for edge cases, a kept buffer must still let the cue finish in time and reset the device. The sequence covers that, because the keep step runs through `playCue` like the rest. The other changed test files use the same helpers, so they should be moved over too, with nothing left depending on the old `WavFile` or optional return.